Asking for a patient by name only works when the hint spells the name exactly as stored. A hint that puts the surname first, or that gives only some of the name's words, finds no patient today. It should still find the right one, so users can name patients the way they naturally do.

Today the public lookup cleans and lower-cases the hint, then calls namesPatient(hint, patient) for each patient in the list. It hands over a single QString, so the only thing namesPatient can compare is the whole text against the patient. Word order therefore matters, and "doe jane" cannot name Jane Doe. I want namesPatient to also see the hint's separate words and the hint with its words in reverse order. The obvious alternative is to split and reverse inside namesPatient, but that would repeat the same work for every patient in the list. Instead I am adding a small private Hint value, built once from the cleaned text, that holds the text, a QSet of its words and the reversed text, and namesPatient will take that.

Edge cases I need to handle:
- A one-word hint, whose reversed text is the same as its text.
- A hint that repeats a word, which the set collapses.
- An empty cleaned hint, which must still match nobody.

The lookup implementation has to build the Hint and pass it along, and I still need to check that the cleaning step leaves single spaces between words. Tests should pin down these cases:
- A surname-first hint finds the patient.
- An exact hint still works.
- A hint that fits two patients is probably still treated as ambiguous rather than silently picking one.